Gadgets can now be marked to stay centred or to scale proportionally, not only to follow the window edge or stay fixed, but the project file only knows the four plain keys x, y, breite and hoehe. These new kinds need to survive a save and load. Older readers that know only the plain keys must still open new projects and see a centred or proportional value as fixed, never as following the edge. A hand-edited or newer project with an art this version does not understand should still load, as its plain key says, with one quiet status-line note.

Each gadget group in the project file carries the plain keys x, y, breite and hoehe, a number per value. Elsewhere the code moves from four dyn flags to a Marks value with a MarkKind per value: Fixed, Edge, Centred or Proportional. The resize and suggestion tests already use these kinds. The project file is the place still to settle, and a test here pins its format and its tolerance.

The format I want keeps the plain keys as they are and adds an art key beside any value that is centred or proportional. A centred or proportional value is written with a plain key of 0 and an "x art = mitte" or "breite art = anteilig" line after the four plain keys. I prefer this to writing a new number such as 2 or 3 in the plain key. The resize test shows hand-edited flags like 2 and -1 already reach the code, and an older reader would probably treat any nonzero value as following the edge. A 0 makes an older reader take the value as fixed, which is the least surprising fallback.

The round-trip test marks five gadgets across every kind and checks the exact bytes for three of them. Ok is centred in x. Logo is centred in y and proportional in width, and its arts come out in x, y, breite, hoehe order. Plain has only fixed and edge values, so it gets no art line at all before the next group. Every record must then load back to the same MarksOf with no status line. Last, the test reads the file with only ReadKeyValueFile and IntegerValue on the plain keys, skipping the unnamed, Version and Pfad groups, and expects "Ok:0100", "List:0000", "Logo:1001", "Plain:0001" and "knopf:0000". That is the backward promise stated directly.

"knopf" and "Knopf" share one group, as the test expects. So the group is written from the last record's marks, and no art from the first may linger. setMarks on "knopf" probably reaches both records. Either way the test checks that one group named knopf remains and reads 0000 plainly.

Loading needs its own rules, and these are the edge cases I care about. An art that is unknown ("oben") is ignored and the plain key decides. So is an art that does not fit its value: width and height cannot be centred, which matches the resize test leaving those out. A plain key of 1 means edge whatever art sits beside it, and that is not reported as a problem. Arts are matched in any ASCII case, so "ANTEILIG" is proportional. An art before its plain key, or with no plain key at all, still counts, since a missing key reads as 0. All unknown arts go into a single status line built by texts::UnknownArts. Each distinct "key = value" is listed once, so B's repeated "x art = oben" does not appear twice, and there is no message box. The second test fixes all of this: A's x fixed and y edge, B's width fixed and height proportional, exactly one status entry, and no user messages.

What else moves with it: the saving code has to emit the arts and the loading code has to read them and collect the unknown ones. texts::UnknownArts needs its wording, and that still needs a look on my part. The helpers ApplyMarks and MarksOf in the other tests already speak in kinds, so these tests can lean on Marks, setKind and MarksOf directly.